One string literal in the expected-output table returned by RecordFieldOutputs, the "Subjects" line, runs past the project's line-length limit. The other files are being brought within that limit too. This line should be wrapped to match, with the expected output staying byte-for-byte the same.

The RecordFieldOutputs table holds the exact HTML lines a record renders to, one entry per field. Long entries such as the "Other names" line are already split into adjacent string literals that the compiler joins. The "Subjects" entry is still one long literal that overruns the column limit. Other files are being reflowed for the same reason: a comment rewrapped, a MarkWindow signature split, and SSE2 expressions repacked. This looks like a formatter pass, and this line is the one in this file that needs it.

I split the literal after "Romaner -- " so that "Danmark</div>\r\n" goes on the next line. I do not use a runtime concatenation or a raw string, because adjacent literals keep the vector element identical, the CRLF included. The only edge case is putting the break so that no space is lost or doubled. Existing tests that compare rendered fields against this table should still pass unchanged. No new test is needed.